Predicting a merge costs one more git process than it needs to. Before running the merge simulation, the operation always resolves HEAD to a commit id, even though git can take HEAD by name and the merge case never uses that id for anything else. Prediction runs often and each git call adds latency, so the merge case should make one fewer call. The result must not change: the same cleanliness, tree, commits and conflict messages, with HEAD's side still labelled "HEAD". Cherry-pick, revert and rebase prediction must keep working as they do today.

At the top of `GitConflictPredictionOperation::execute`, after validating the revisions, the code calls `resolveCommit(context, "HEAD")` for every operation. In the merge case that `Oid` goes into `mergeTree` as our side. `mergeTree` turns each side's `Oid` into a string for the merge-tree arguments, then calls `relabel` so that messages naming the raw commit id show a readable label instead. For merge, the resolved HEAD is only turned back into its hex string and then relabelled to "HEAD". The rev-parse round trip buys nothing, because merge-tree accepts "HEAD" as a revision.

I will change `Side::commit` from an `Oid` to a plain string. Any revision git understands can then be passed straight through. The merge case can pass "HEAD" with label "HEAD", and `replay` can pass `ours.string()`, `theirs.string()` and `entry.commit.string()`. I considered caching the HEAD lookup or resolving it lazily inside `mergeTree`. Caching does not remove the call. Lazy resolution would still call rev-parse somewhere on the merge path. Sending a string also keeps `mergeTree` simple, since it only ever needed text for the command line and for `relabel`.

Once a side can be the same text as its label, relabelling it is pointless. Rewriting "HEAD" to "HEAD" would at best do nothing, and it costs a scan of the messages. So `mergeTree` will only call `relabel` when commit and label differ. The same check also skips the case where the user named the other side by its full id. I am moving the HEAD lookup out of the shared prelude into the cherry-pick/revert branch, where `replay` really needs an `Oid` tip to compare against entry parents. The rebase branch must be checked too. If it used the shared `head` variable, it needs its own resolution now, and the compiler will flag any leftover use. One edge case: with an unborn or broken HEAD, merge used to fail in `resolveCommit` with its own error. Now merge-tree itself will fail, and only exit statuses 0 and 1 are accepted. I should make sure that failure still surfaces as a sensible error and not as a parse of garbage output.

The order of work in the merge case also changes slightly. `theirs` is still resolved first, because its `Oid` goes into `prediction.commits`, and the merge-tree call comes after. If the named revision is invalid, the user still gets the same resolution error as before.

Tests should check that merge prediction gives the same clean flag, tree and conflicting commits as before, and that conflict messages still say "HEAD" and not a hex id. If the test harness records git invocations, a test should check that merge runs one fewer command. Cherry-pick, revert and rebase predictions should still pass unchanged, including messages labelled "parent of" some commit. Merging when HEAD is unborn should give a clear error.